After a quiet uninstall, the clean-up that deletes the uninstaller and its folder calls "ping" by bare name to wait. It runs from inside the install folder, so the command processor may pick up a ping.exe, ping.com or ping.bat sitting in that folder, or in its parent, instead of the system one. Each wait can also flash a console window, which a quiet uninstall should never do. The clean-up should run only the system's own programs, whatever lies in those folders, and show no window from start to finish.

Today `CleanUpAfterExit` builds the command with `CleanupCommandLine` and hands it to `StartCleanupCommand`. The command processor starts in the install folder itself. The wait between tries is the bare text "ping 127.0.0.1 -n 3 >nul". The first pass deletes the uninstaller by name, runs "cd .." and removes the folder. Up to `kCleanupRetries` further passes repeat this with the file qualified by the folder name. Because "ping" has no path, cmd.exe resolves it by searching its current folder before PATH and trying every PATHEXT extension. A planted ping.bat or ping.exe next to the uninstaller therefore runs instead. `CreateProcessW` is also called with `DETACHED_PROCESS`, so cmd.exe has no console, and every ping it starts allocates a fresh console window of its own.

I'll name the wait program by full path, as the system folder plus "\PING.EXE", so no search takes place. `CleanupCommandLine` will take the system folder instead of a ready-made command processor path. It builds both programs' paths from it, and returns an empty line when that folder is not a literal name by `IsLiteralName`, since the folder text goes inside cmd quoting. `StartCleanupCommand` then refuses an empty line. The line now begins with a quoted program, so I switch to "/d /s /c" with the whole command in one pair of outer quotes, which /s strips without touching the rest.

On top of the full path, the child's environment gets NoDefaultCurrentDirectoryInExePath=1. That drops the current folder from cmd's search for anything still named without a path, so a later edit that adds a bare program name does not reopen the same hole. I could just append the entry to the inherited block, but CreateProcess expects a sorted block. So `EnvironmentWith` walks `GetEnvironmentStringsW` in order and compares names case-insensitively with `CompareStringOrdinal`. It replaces an existing entry of that name and inserts the new one before the first greater name. Entries like "=C:" have to be split on the first "=" after position 0, or their names come out empty. The block needs `CREATE_UNICODE_ENVIRONMENT`.

For the windows, I drop `DETACHED_PROCESS` and keep `CREATE_NO_WINDOW` alone. cmd.exe then gets a console with no window, and ping shares it instead of opening its own.

I'll also start the command in the install folder's parent rather than in the folder. That removes the "cd .." step. Every pass, the first included, then deletes "folder\file" and runs rmdir on the folder, so one removal string can serve the first pass and all retries. This means `parent` has to be computed before the literal-name branch, so a folder with no parent now returns early in both branches instead of only the parked one. The parked branch already ran in the parent and keeps doing so, with an empty folder name. The retry condition still tests the folder, or the parked file when there is no folder.

A test should run a quiet uninstall that keeps saves, so the folder never empties and every retry runs. It plants ping.bat, ping.exe and ping.com in the parent beforehand, and ping.bat and ping.exe in the folder once the uninstaller has exited. It finds the single cmd.exe the uninstaller started and waits for it to end while polling for new visible top-level windows. Then it checks that the uninstaller is gone, the save is still there, no planted program left its marker file, and no window appeared. The test helpers need a process-by-parent lookup, a wait with a callback, and the planting helpers.